The pause spinners and repeat timers across the study windows each turn a pause caption into a timer interval in their own way. The sentence window, drill, exercise window and full-text windows keep separate copies. They should all share one definition of a stored pause and its repeat interval, so the behaviour stays the same everywhere and cannot drift apart.

In this file, Command10_Click and Command9_Click step the Label13 pause by one second. They clamp it to 0–60, write it back, and set Timer1's interval through sentence::pauseSeconds and sentence::repeatInterval. The same job is done by drill::pauseInterval in the drill window, by a local repeatInterval in Form2, by inline arithmetic (seconds × 1000 + 10, rounded half-even) in Form15 and the exercise window, and by a local loadedPause. The shared copy goes in common/stored_values.h. This file then includes that header and calls common::pauseSeconds and common::repeatInterval in both spinner handlers. The clamp bounds here stay at 0 and 60. I could leave the sentence:: helpers and have them forward to the common ones, but then a second name would survive. Pointing every caller straight at common keeps one definition.

Edge cases: the shared helpers must treat non-numeric text as 0 and clamp outside 0–60 exactly as before. The old sentence:: functions can probably be deleted once no caller remains, which still needs a check. Tests should pin down the interval for 0, 60, over 60, negative and non-numeric captions, so every window gets the same timer value.